The binding panel shows only the fixed chart of slots. A selected game may read more inputs than the chart covers, and those cannot be seen or bound there. Users want a page listing every input the game reads. Each entry should be captioned, marked and described for screen readers the way a chart slot is, and editing an entry should mark it for Save.

Today the file-local `show` in SlotBinding does all the display work: slot value, caption, device mark, tooltip and accessible description. It is tied to a chart slot index. It looks up `form.Label1[slot]` and derives the group from `group(slot)`, so a label on the new game page can't reuse it. I'll lift that body into a public `showBinding` that takes the label, the group text and an optional note that ends the tooltip. `show` then just forwards to it. `kHowToBind` leaves the anonymous namespace and is declared extern here, so page code can end its descriptions with it too. While I'm in there, `showBinding` also sets the built-in flag with `setSlotBuiltIn`, so a built-in value is marked on the label as well as spelled in the tooltip.

`editSlotBinding` has to route slot ids at or above `Form1::kPageFirstSlot` to `editPageEntry`, offset by `kPageFirstSlot`, because a page entry edits its input's single value. Its header comment should say so. `clearSlotBinding` and `setSlotBinding` still need a check against page ids. A test should pin down that editing a page id changes the page entry and not a chart slot, and that a built-in origin adds " (the emulator's built-in value)" to the tooltip.